The map view draws every marker and label one object at a time. Each label costs a draw plus state applications and a capture, so with thousands of objects in view those calls take up the whole frame. Markers and labels should be drawn in batches. The pixels on screen and the order between overlapping objects must stay exactly the same.

Today MarkerMayShow and LabelMayShow only answer yes or no for a given area. Each one builds its rectangle inline and tests it against the area: the marker by way of a private Overlaps helper, the label by comparing edges widened by kLabelSlack. A batching planner needs more than that answer. It needs each draw's pixel rectangle so it can tell which pairs of quads may share a pixel and keep those pairs in their one-at-a-time order. So I'm pulling the rectangle out as a value: a box per marker and per label, and one overlap test that the existing predicates are rebuilt on. That way the culling and the planner cannot disagree about extents.

Edge cases carry over as box values. A label at a non-finite position gets NaN edges, which fail every comparison, so it overlaps nothing and LabelMayShow still returns false. A bad text scale gives an infinite box, which overlaps every area, so it still returns true. MarkerMayShow keeps its explicit finiteness check. The box is computed in double. Tests should pin down that both predicates behave as before and that NaN and infinite boxes behave as described.